When several scans in one process write to the same local SQLite catalogue file, they collide. One scan's transaction holds the file while another scan's writes fail with "database is locked", or a plain BEGIN loses its reads to another writer's commit. Concurrent scans into one SQLite file should take turns cleanly, with no spurious failures. A shared multi-writer database should behave as it does today.

Today beginIfNeeded opens a plain deferred transaction through the QSqlDatabase and sets m_inTransaction. Commit happens on the pacing timer or in flush, and send rolls back on error and clears the flag. SQLite takes one writer per file. So when two scans in this process write the same file, a deferred BEGIN turns into a write only at the first statement. Meanwhile another scan may commit on its own, for example its ScanLock row. That voids this transaction's reads and makes its first write fail with "database is locked". A busy timeout alone would not order the writers or keep one scan from starving the others. I want explicit turns: a shared WriterTurns object that the scans hand to each Catalogue before its first write. Each transaction takes the turn first and then runs BEGIN IMMEDIATE, so it owns the write lock from the start.

Each scan must also give up its turn promptly. When take is waiting, the callback queues passTurnIfAsked on m_turnRequests, a QObject living on the catalogue's thread. That way the commit runs at a pause of the thread, as commitOnTimer does, and never from a foreign thread. Every path that ends a transaction has to release the turn through one endTransaction helper. That covers a flush that commits or rolls back and rethrows, a send that rolls back, and a BEGIN that fails. A missed release would deadlock the other scans. Shared databases skip all of this because isShared stays true for them. Tests should run two scans on one SQLite file and check that both finish without lock errors. They should also check that a failing write still frees the turn.